Opening settings for viewing or editing still depends on one process-wide "selected variant". The edit session, the CLI's diff and report commands, and the tests all read and write that global catalog. Because of this, comparing two settings files means reading each file while its own variant happens to be selected, and the order of calls decides what you see. Each opened settings file should instead carry its own variant, so two files can be open and compared side by side without stepping on each other. The edit-session tests should exercise that per-document ownership.

Today TSettingsEditSession takes a bare TMK. It decodes the edited blocks that exist in the image, calls mk.RefreshForEditor(), and builds its EditorContext against Catalog(), which is a single global. The CLI's Opened helper and RunReport do their own sequence: ReadSettingsFile, DecodeSettingsBlocks, RefreshVariant. They catch ListIndexError and print a warning. RunDiff has to snapshot file A's settings before it opens file B, because opening B reselects the shared variant. The root problem is that the variant lives beside the model in global state rather than with it.

The fix I'm going for is a SettingsDocument that owns both a TMK and its own variant catalog. It exposes Model(), Variant() and SelectVariant(). The session will take the document, wire ctx_ to doc.Model() and doc.Variant(), and call doc.SelectVariant() where it used to call RefreshForEditor. On the CLI side, an OpenDocument(path) replaces the duplicated read-decode-refresh code, and diff can hold both documents at once and compare their contexts directly. One alternative would be to keep the global and save and restore it around each use. That would still serialize everything and keep the ordering trap, so ownership is the better shape.

In this test file, every test that built a TMK for a session now builds a SettingsDocument and takes a reference to its model. The existing Load helper and Snapshot still work on the TMK, so the test bodies barely change. The session is constructed from doc, and the assertions that read Catalog() now read doc.Variant(). There are two such spots. One is the cancel test, which expects protocol 1 to be current again after Cancel. The other is the hybrid-variant check, which looks at Flags().VariantHybrid after opening the v8003-32k sample. Those assertions now prove that the variant is reachable through the document and not only through the global. The journal tests elsewhere make the same change in shape.

The edge cases in OpeningRefusesSettingsItCannotSelectAVariantFor have to keep their exact behaviour with the document in place:
- A document with nothing loaded throws RangeError.
- Protocol number 256 throws RangeError, and the message starts with "Range check error".
- Protocol 75 against the 75 protocols (0..74) that 0x104 offers throws ListIndexError.
- Layout version 256, from writing byte 61, throws RangeError.

So SelectVariant must let those exceptions through rather than swallow them the way the CLI's warning path did. Whether OpenDocument keeps printing the ListIndexError warning for diff and report is something I still need to check in its implementation.

The unfinished-session test also matters. An exception thrown out of the scope must still restore every edited block, and the session now holds doc_ by reference, so the document has to outlive it. In all these tests the document is declared first, which is enough. The same holds for the test with no block 13. It clears entry 14 and opens and closes twice, and InImage still gates the decode, so that path should be unaffected.

Beyond this file, the report command has to read flags from ctx.catalog and ctx.Flags() instead of Catalog() and CurrentVariant(). Diff has to use a CompareSettings over both contexts. I should also check the remaining uses of Catalog() to see whether anything else still reaches for the global while a document is open.